The one-line exit status summary in the CLI help puts every status on a single long line. On a normal terminal it wraps wherever the terminal cuts it, often in the middle of a status text, which makes it hard to read. Keep it one line when it fits. When it is too wide, break it between statuses, with each continued status lined up under the first one.

ExitStatusLine now starts with the "Exit status:" / "退出状态:" lead. It then appends each row's first status number and text, separated by " " before the first and by "; " or "；" after that, and never checks width. I want to track the display column as I build the line. Before appending a row after the first, I check whether the separator plus the item would go past kTerminalColumns. If so, the separator becomes the semicolon followed by a newline and an indent equal to the lead's width plus one. I measure with TerminalColumns rather than byte size, because the Chinese lead and the full-width "；" are multibyte. Both probably come from option_table.h, so I include it. Reusing them keeps the wrapping consistent with how option help is laid out.

Edge cases: the first row is never moved, even if it overflows alone. In English the separator at a break drops its trailing space, so no line ends in whitespace. Tests should pin down both languages: one case where the line fits and stays one line, and one where a break lands between statuses with the continued status aligned under the first.